The code around the file manager and its tests is formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Some wrapped boolean expressions put `&&` and `||` at the start of the continuation line while others put them at the end. Argument lists and initializer lists are also broken in different ways from one function to the next. I'd like these sources and their tests brought to one consistent layout, so that reviews stop catching style drift and future edits stay small. Behaviour must not change at all.

In `parseAddress`, a numeric JSON value is accepted only if it is finite, integral, non-negative and not above the `quint32` maximum. A rejected number gets its number text as `shown`; any other value gets "(missing)" if undefined, or the compact JSON of the value otherwise. `mergeFiles` reads the binary and the manifest in full first. It then refuses an output path whose canonical form matches either input. Finally it writes the big-endian length, the manifest and the image, and commits only if all three writes report full sizes. None of that logic is wrong. The problem is how it is laid out. The two `readWholeFile` calls overflow the line width the rest of the code seems to aim for, probably around 100 columns. The wrapped conditions lead with their operators, while other files end lines with them.

I'd rather reformat whole files mechanically, to one rule, than fix individual lines by eye. Patching only the overlong lines would leave the leading-versus-trailing operator split in place, and the next hand edit would bring it back. So I'm settling on trailing binary operators, a column limit of about 100, and letting ternaries and long calls break after the `=` with a deeper indent.

The risk in a formatting-only pass is an accidental change of meaning, so I need to watch grouping and order. The canonical-path check has to keep the parentheses around the two `||` alternatives, so the `!outputCanonical.isEmpty()` guard still covers both. The write chain has to stay a single `&&` expression in the same order. Short-circuiting then still stops at the first short write and never writes the image after a failed manifest write. The ternary for `shown` must keep the same two branches.

The same layout needs to reach the places that share this style. That means the `unmergeFiles` declaration in the header, and the package, JSON and PDF test files, where helper signatures, `QTest::newRow` data rows and chained `replace` calls are reflowed the same way. The split string literal in the UTF-16 data row must still concatenate to exactly the same bytes. Since nothing behavioural changes, no new test is needed. The existing merge/unmerge, manifest-header, segment-slicing and JSON tests should pass untouched, and that is the check that the reformat altered no expression.